The cycle check is being extended to cover listings marked "est." as well, since an estimate only means the instruction sequence may not match the ROM, not that its arithmetic may be loose. This file's listings don't hold up under it. Some operands are placeholders the check cannot read, such as "table,X", "#n" and bare "STA x8". Two helpers don't state the register widths they are entered with. The slot_start grid loop's total is simply wrong: it claims 233 cycles while its own counts add up to less. The listings should read cleanly, sum correctly, and charge what they say.

Each block here carries a comment listing its instructions with per-instruction cycle counts, a " = N" total, and then the charge in code (ZV_CHARGE, ZV_BLOCK_WATCH). Until now the check did not hold listings marked as estimates to the cycles, so the estimate in level_rows and the start-grid loop in slot_start were never summed. Once estimates are held to the same rules, every count must match what the instruction costs at the widths in force. The total must be the sum of the counts, and the charge must equal the total.

The start-grid listing is the real problem. Adding its counts as written gives 188, not 233: the STA groups are 40 for eight stores and 15 for three, and everything else is listed item by item. So the comment's total was wrong, and the ZV_BLOCK_WATCH charge that copied it overcharged every pass through the loop. I'll fix both to 188. I'm correcting the charge to the listing rather than padding the listing up to 233, because no listed instruction accounts for the missing 45 cycles. This does change emulated timing for that loop, and it is the one change here that alters behaviour.

The rest is making the listings readable. "LDA table,X" and "STA dest,Y" use the C parameter names where an addressing mode belongs, so they become "abs,X" and "abs,Y". "CPY #n" becomes "CPY #$nn" so it reads as an immediate. The bare "STA x8" and "STA x3" become "STA abs,Y x8" and "x3", so the repeat count attaches to a known mode. The check also needs widths. level_rows runs with 16-bit A and 8-bit index, so it gets "Entry widths M0X1". With those widths its counts hold: LDA abs,X at 5 and STA abs,Y at 6 in 16-bit A, CPY immediate at 2 with 8-bit index. slot_start takes whatever accumulator width its caller has, so it gets "M*X1". That lets the check accept either width's count where A is unknown, while index registers stay 8-bit.

I'm not restructuring the code or splitting charges per path. None of these listings has a branch whose two ways cost differently in a way the charge hides, so no "charged C: <why>" note is needed. The other files going through the same check get their own fixes: taken-branch cycles and "charged" explanations. This file's listings stay a single charge per block.

For testing, the cycle check should pass over this file with estimates included. It should reject a listing if any count, total or charge drifts. A timing test should pin the grid loop's charge at 188 per pass, and level_rows at 2 for the LDY plus 11 and 16 per row.